The results-list benchmarks each summarize per-click timings their own way. The sort benchmark and the arrange benchmark both carry the same block of code for this: format each round's time, track the longest, sort, and take the median, plus extra sorting for the sort-only column. The copies can drift apart. This should live in one shared place, and the printed output should stay the same.

In TimeSorts, the loop over headers and clicks copies ms[h][click] and builds the space-separated "each" string with snprintf at one decimal. While it does that, it updates the running longest. Then it sorts the copy, picks the lower median at index (size-1)/2, and updates longestMedian. It also copies and sorts sortMs[h][click] just to take that median too. The arrange benchmark's main has the same block, without the sort column. I'll move this into the shared benchmark header that already holds MakeHitCounts. The helper takes the vector by value, so the sort works on a copy just as the explicit copies do now. It returns the median, the longest and the each string. That header then needs <algorithm> and <string>. For the sort-only median I call the same helper and ignore its string. That wastes a little formatting, but it keeps one definition of "median".

One small difference: the old code indexed times[(size-1)/2] with no check, so an empty vector would have been undefined behaviour. The helper leaves median at 0 when there are no times. Round counts are probably always positive, so the output shouldn't change. A check should confirm that the printed rows, longest, and longestMedian match the old output for the same data, including even round counts, where the lower middle is picked.